When a stop arrives while the driver is stuck in a read that never ends, the host freezes until the read returns. Stop should return promptly and leave the stuck read behind. Once that read ends, the driver should still be released on the client's thread. Tests need a way to confirm which thread made that release.

The fake vendor driver only records that ReleaseAudiCon was called and returns 1. It keeps no trace of which thread made the call. The driver side is being reworked so that a stop waits a bounded time for the read and then leaves the run behind. The release request for that run then gets answered later, on whatever thread serves it. The new test needs to check that this late release still happens on the client's thread. So the fake must remember the calling thread, and the test harness must be able to read it back.

I'll store std::hash of std::this_thread::get_id() in a global at each ReleaseAudiCon, under g_mutex, since the call may come from another thread. I'll expose it through an exported function, FakeReleaseThread, that returns 0 when no release has happened. A hash is a plain size_t, so it crosses the library boundary easily, and the harness compares it with its own thread's hash. The write comes after note(), so if a test asks note() to throw, the thread is not recorded, which seems right.